The source files do not follow one layout. Pointers and references are written with the star or ampersand against the name (`const char *key`, `const std::string &text`). Chained conditionals, trailing comments and initializer tables are laid out differently from file to file. I want the settings code, its header, its tests and the XML helper code to share one layout, with `*` and `&` next to the type. This should be done by the project's formatter so that future edits stay consistent. Nothing may change in behaviour, and no declaration may change in what it means.

The code today mixes conventions. Every pointer and reference parameter binds the symbol to the name, as in `const char *section`, `QWidget *form`, `const char *&p` and `int &out`. Other parts of the project and newer code probably lean toward `const char* section`. Trailing comments sometimes have three spaces before the `//`, for example after the `numbers` initializer in `RestoreWindowPosition`, and elsewhere two. The test row table packs three entries per line. The long directory expression in the test fixture is wrapped by hand. None of this is wrong, but every touch produces noise, and a reviewer cannot tell style edits from real ones.

Fixing it by hand, file by file, would drift again with the next edit. I would rather let the formatter decide everything, probably through an adjusted configuration. That way the result is reproducible and any contributor can rerun it. So I accept whatever it produces for the parts I would not have chosen myself. The chained ternary in `CharLength` gets a continuation indent with the `?` columns aligned. The clamp at the end of `ScanInt` is split so that the final `: v` sits on its own line. The anonymous enum in the XML code ends up one enumerator per line. The long line in the test fixture's `SetUp` is joined rather than wrapped. These are cosmetic, and fighting them with local overrides would defeat the point.

I need to check that nothing here is semantic. Moving the star never changes a declaration's type. The one place it could mislead is a multi-declarator line such as `const char *section, *key, *def;` in the test `Row` struct or `const char *p = text.data(), *end = ...` in the XML code. There, each name carries its own star. Those lines keep their existing form, and I should confirm the formatter leaves them readable. The ternary in `CharLength` still maps a lead byte below 0x80 to 1 and the 0xC0, 0xE0 and 0xF0 patterns to 2, 3 and 4, with 1 otherwise. The `ScanInt` clamp still limits the value to `INT_MAX` and `INT_MIN`. Comments move by whitespace only, and their text stays the same.

The same pass has to cover the header that declares `ReadSetting`, `WriteSetting`, `SaveWindowPosition`, `RestoreWindowPosition` and `SettingInt`. Otherwise the declarations and definitions would disagree in style, though not in meaning. The settings tests and the XML helper source get the same treatment so that the whole tree is consistent at once. Other sources in the project probably need the same run. I still need to look at which ones the formatter would touch, and ideally format them in this same step rather than leaving a mixed state.

For edge cases, I watch for the formatter reflowing a comment and so changing its meaning. The comment on `CharLength` and the range notes in the header both stay on their lines. I also watch for any macro or string literal being split. The expressions that are split, the ternaries and the boolean in `DeclaresByteEncoding`, keep their parentheses, so their precedence is untouched.

For testing, behaviour must not move. The existing settings tests already pin down the key points: default values when the file is missing, the cut to 132 characters, and cutting between UTF-8 characters of two, three and four bytes. They should pass without any change to their expectations. Beyond that, the useful guard is a formatter dry-run check over the tree that fails on any difference. That keeps the layout from drifting back.